The grid no longer keeps its own input handler. Mouse, keyboard and focus handling now live in a separate object that works on a grid, its events are grouped together, and its painting properties are set as one appearance. The shared fake window and helpers used by the grid tests still assume the old shape. They reach input through the grid, forward cancel-mode into the grid, and bracket the stored layout with a loading switch. They need to follow the new shape so the input and painting tests keep compiling and keep matching what the real widget does.

Today FakeGridWindow::Attach takes only a TCellGrid. Every input-related callback goes through grid_->Input(). SetFocus calls FocusGained, LoseFocus calls FocusLost, and SendCancelModeToFocused calls CancelMode whenever active_control is set. LoadStoredLayout wraps its setters in SetLoading(true) and SetLoading(false). All of this relies on the grid owning its input. The grid's header no longer pulls in grid_input.h, and the real widget now holds its own input_ and calls input_.WindowAttached() right after AttachWindow, so grid_->Input() probably no longer exists.

I'll let Attach take an optional TGridInput pointer and keep it in input_. The focus callbacks then go to the input directly, still only when reports_focus is set and the focus state actually changed. The default of nullptr keeps grid-only tests, such as the painting ones, free of an input they don't need. When an input is given, it gets WindowAttached() after grid.AttachWindow(this), which is the same order the widget uses. Reversing it would let the input see a grid without a window. The input fixture then owns a TGridInput built on grid_. It is declared after grid_ so the grid exists first, and the fixture passes it to Attach.

Cancel mode needs a decision. The real widget now returns early when the focused widget is the grid itself, because the grid ends its own operation. If the fake kept calling CancelMode on the input, tests would pass against behaviour the widget no longer has, and an operation could be cancelled twice. So the fake now only logs "cancel mode", as it would when telling some other focused control. A test should pin down that a drag or pan started on the grid is not ended just because the grid sends cancel mode to the focused control.

Painting properties now sit in one appearance value that is read with Appearance() and written back with SetAppearance. Tests that used to change one property with a setter need a short way to do that. I'll add a small template over a member pointer of TGridAppearance. The value parameter uses std::type_identity_t<T> so only the member fixes T. Without that, a literal of a neighbouring type, say an int for a colour or size, would make deduction fail or conflict. The helper copies the appearance, changes the one member and sets it back, so every such change goes through the same path as a real appearance change.

SetLoading is dropped from LoadStoredLayout because the loading bracket probably no longer exists on the grid. I still need to check that nothing else in the tests calls it. Other test files need to move to grid_.Events.On… handlers and to the explicit input, as the input fixture does. Tests should check three things: focus gained and lost reach the attached input only when reports_focus is on, attaching without an input stays harmless, and the stored layout still gives the same sizes and counts.